The agent process dies when a TCP trap receiver closes its connection and the next CPU ratio, memory or heartbeat notification goes out. Notifications should keep reaching the configured receivers without ending the process, and the agent's debug output should stay on.

Today send_cpuRatioNotification_trap builds its varbinds with build_device_notification, hands them to the library's send_v2trap, and then frees them. The builder names the first varbind with a shared snmpTrapOID.0 that it keeps privately. The failure is in the library. Once a TCP receiver closes its end, it frees that sink's session but keeps the sink. On the next send, its "trap" debug trace reads the freed session.

I don't want to switch debugging off entirely. So at startup I exclude only tokens that begin with "trap". Each sender then goes through one shared sink-sending path instead of send_v2trap directly; how that path handles a closed TCP session still needs a careful look. The CPU module also gets its own snmpTrapOID.0 array and length, declared extern in its header, and passes them to the builder, whose signature now takes them. The memory and heartbeat senders change the same way.

The null-list early return and the free after sending stay as they are. A test should close a TCP receiver and then confirm that the next CPU notification neither crashes the process nor changes the first varbind: it must still be 1.3.6.1.6.3.1.1.4.1.0 with the value 1.0.0.2.0.1.